The config-text fuzzer only checks that lines are applied or reported and that registered variables keep their bounds and kind. It never checks that the text a save would write reads back to the same values, so round-trip breakage in saved configs would go unnoticed.

Right now the fuzz target reads arbitrary config text into a ConfigStore. It registers the variables and aborts if a value breaks its bounds, including any ui_color channel outside 0 to 255. Nothing exercises the write side. A value that reads in fine but is written out in a form the reader parses differently would pass unnoticed.

I want the target to close the loop. After the existing checks, it remembers a known value for "scale" over whatever the input set. It then takes config.text() and feeds it through read() on a fresh ConfigStore on the same console, under a label such as "written.cfg". It aborts unless "scale" reads back as "7" and "ui_color" matches what the first store saved. Overwriting "scale" also exercises replacing an existing entry, so the written text should keep a single line per variable. A duplicate could otherwise shadow the new value on read-back.

Pinning "7" gives a fixed expected value. The ui_color comparison covers arbitrary fuzzed content, escaping included. The target probably needs <sstream> for std::istringstream, and that still needs a look. A fuller check over every saved key would be stronger, but these two cover the known and fuzzed cases.